The grid control's public header, and several other compatibility headers around it, have collected declarations that no code uses: the LP-prefixed pointer aliases for the grid notification structs, per-cell font size and alignment accessors, GetCellList, and DrawPrintPage. Each of these keeps an implementation alive that must be maintained, built and documented, and it suggests features the application never exercises. I want the grid interface trimmed to what callers actually use, and the same done for similar leftovers elsewhere in the layer. Everything still in use must build and behave exactly as it does now.

The grid header declares a notification struct for each event type (NMGRIDMOVE, NMGRIDCHAR, NMGRIDMOUSE, NMGRIDRANGE, and the plain NMGRID), and each has a `using LPxxx = xxx*` alias beside it. CGridCtrl also exposes SetCellFontSize and GetCellFontSize, SetCellAlignment and GetCellAlignment, GetCellList, and DrawPrintPage. In the implementation file these are thin wrappers. The font size setter rejects values outside 0..400 and writes `cell.fontSize`. The getter falls back to the view font's rounded point size. The alignment pair goes through ForCell and ReadCell. GetCellList asks the model's HasList. DrawPrintPage forwards to `platform::ui::GridDrawPrintPage`. As far as I can tell nothing calls any of them, so they are dead surface.

I plan to delete the declarations and their definitions together rather than leave stubs, so the build tells me if anything still depends on them. SetCellList, SetCellBold, GetCellRect and GetPrintPageCount stay. The comment above SetCellList still mentions GetCellList counting the column's list. That mention goes stale, but it is harmless, and I'll leave the wording alone for now. Underneath, GridCell's `fontSize` and `alignment` fields and `GridDrawPrintPage` stay in place. The renderer or the column-level settings probably still read them, so I'm only removing the control's accessors.

In the same pass I'm clearing similar unused bits in the other headers: LPLOGFONT, GetTextMetricsW, LPPOINT, LPSIZE, EqualRect, FreeResource and FindResource, DestroyCursor, LPSCROLLINFO, CScrollBar::GetScrollLimit, EnableScrollBar and ShowScrollBar, CMenu::ModifyMenu, CSplitterWnd::IsChildPane, and the frame's GetPaneRect and LoadAccelTable declarations. For these last two, I need to check whether definitions exist in some source file and remove those too. The real check is a full clean build of every target, plus a grep for each removed name, including the LP aliases used in casts inside notification handlers. No behavioural test should change. The existing grid notification, cell styling and printing tests should pass unchanged.